When a scene holds more than the graphics device lets the viewport shader read, the viewport quietly draws a wrong picture. Storage blocks are cut to the driver's limit, and reads stop there. The code and field buffer textures are not checked against any limit at all. The user sees part of the scene as if it were the whole. Instead, the viewport should show no scene and report that the scene is too large for this graphics device, naming each array over its limit. It should draw and clear the message again once the scene fits.

Today the GL renderer asks the driver once for the largest storage block and keeps it in `max_block_bytes`. In `paint` it binds the decal, decal-pixel and surface-grid buffers with `glBindBufferRange`, cut to that size. The comment there says the shader's array lengths then stop its reads at the cut. The code and fields go through buffer textures, eight RGBA32UI texels per instruction and one R32F texel per value. Nothing compares their lengths with the device's texel limit. Either way, a scene past a limit is drawn from its first part only, and nothing tells the user why it looks wrong.

I want a single check that states each array's limit in elements and names every array that goes past it. The limits belong on the renderer in a `limits` struct, not buried in the GL state. The texel count comes from `gl::max_texture_buffer_texels()` and the block size from `gl::max_storage_block_bytes()`. `create_gl` fills each one only when it is still zero, so a test can set a small limit first and drive the real path. The pure counting goes into `device_limit_message` next to `plan_upload`, so it can be tested without a context. Instructions are allowed the texel limit over eight, field values the texel limit itself, and each storage-block array the block bytes over its slot's element size. An array fits when its count is at most that value.

I could split oversized arrays across several bindings, but that needs shader changes across the board. Keeping the silent clamp is the problem itself. Refusing and saying so is honest and cheap, and it matches what already happens when the shader fails to build: `paint` clears to the sky's lower colour. So `paint` takes the same early path when the scene is too large. The storage-block clamp can stay, since the arrays now always fit inside it. Only its comment needs to change.

The check runs in `prepare` on every frame, after `use_features`. Surface grids arrive every frame, not only when the program uploads, so a per-frame check catches them. The tricky part is how this interacts with `r.error`. A build failure writes `r.error` only when the shader is rebuilt, so a too-large message would wipe it for good. I keep the build error in the GL state as `build_error`. When the scene stops being too large, I restore that build error if `g.program` is zero and clear the error otherwise. When the scene was not too large before, I leave `r.error` alone so a fresh build error stands. A `too_large` flag on the GL state records the previous frame's state and also gates `paint`.

Several arrays can go over their limits at once, so the message joins each part with a comma. It reads "scene too large for this graphics device:", then the count, what is counted, and "(at most N)". A limit that divides to zero just reports "at most 0", which is fine.

The test sets the texel limit to 100 instructions and builds a group of 120 spheres so the code passes it. It expects the exact instruction message, a viewport that is the same colour at centre and corner and is not magenta, and zero traced frames. Then it draws the default scene, which fits, and expects an empty error, one traced frame and a different centre pixel. Last, it sets the storage block to two `SurfaceGridGpu`s, draws three grids, expects "3 surface grids (at most 2)", and expects the message to go on the next frame that fits.